The opaque and transparent draw loops each fetch a mesh's material, skip the mesh if it has none, then bind its vertex array and upload its matrices plus light and material. That setup is written twice, so the two passes can drift apart. The per-mesh setup should live in one place, and both passes should keep drawing exactly as they do now.

Today drawOpaqueMeshes and drawTransparentMeshes run the same steps for each mesh. They call meshMaterial, continue when it returns null, then call glBindVertexArray on mesh.vao, uploadMatrices and uploadLightAndMaterial. After that the two passes differ. The opaque pass binds the diffuse texture and normal map inside withMaterialCulling. The transparent pass runs with blending enabled and sets u.isNormal and u.isSky to 0. I want one helper, prepareMesh, that fetches the material, does the bind and uploads only when a material exists, and returns the pointer, which is null when there is none. Each loop keeps its own null check and continue. Returning the pointer saves a second lookup and leaves control flow inside the loops, where the pass-specific code is.

The order has to stay the same. The vertex array is bound and the uniforms uploaded before withMaterialCulling runs, and nothing is bound for a mesh without a material. A mesh with no material must not touch GL state either, so that skipped meshes leave the previous binding alone. I'm not folding the blending or texture binding into the helper, because those really are per pass. A test, or a GL call trace comparison, should confirm that both passes issue the same calls in the same order as before, including for meshes whose material is missing.